Decoding a string block into Arrow trusts the lengths and counts stored in the block. A corrupt or hostile file can then make the reader allocate and decode far more strings than the column holds. Decoding should be bounded by the number of rows the caller expects, so bad input fails early instead of using unbounded memory.

At present, `decompress` in string_compressor hands the block and optional column to `decompress_for_arrow` and builds Utf8 or LargeUtf8 from whatever comes back. Nothing tells the decoders how many rows are plausible. Inside them, `read_int_array` reads a whole offsets or index section with no cap. That holds in `decode_dictionary`, which does not even take `n`. So the size of the section decides how much gets decoded.

I am adding a `max_rows` parameter to `decompress` and passing it straight to `decompress_for_arrow`. That keeps the bound in one place and matches how numeric blocks get `unwrap_block` / `inner_block_limit`. The alternative is to re-check sizes after decoding, but that happens too late to stop the allocation. Lower down, the plain, FSST and zstd-dict decoders cap offsets at `n + 1`, and the dictionary decoder caps indexes at `n`. Every caller of `decompress` needs a real row bound, which I still have to trace. Tests should cover two things: a block whose offsets claim more entries than the cap is rejected, and an honest block decodes the same as before.